The UTF-8 decode routine has several single-statement if bodies with no braces, which breaks the project's rule that every conditional body is braced. Bring these early-return checks into line so the code is consistent and later edits are less error-prone. Behavior must stay the same.

In decode, once the lead byte sets count and value, there are three unbraced early returns of std::nullopt. The first fires when pos + count runs past text.size(). The second, inside the loop over continuation bytes, fires when a byte fails the 0xC0/0x80 mask test. The third fires when the assembled value is below minimum, above 0x10FFFF, or falls in 0xD800–0xDFFF. The lead-byte branches above already use braces, so the file mixes two styles. An unbraced body is easy to break: a statement added later at the same indent looks guarded but is not. I only add braces and change no condition or return value.

Reformatting the whole file or reordering the checks would be more than the task asks. Since the logic stays the same, the tests to keep or add are existing ones. Good cases are a truncated sequence, a bad continuation byte, an overlong encoding, a surrogate, and a value above 0x10FFFF, each returning nullopt. A valid multi-byte character should still set length and return the code point. I should also check whether other files have the same brace-less pattern.